Two test files each declare a different file-scope struct named `Case`. If they end up in the same test executable, the program breaks the one-definition rule, and builds that merge sources could fail outright. The test helper types need distinct names so the suite stays well-defined.

Right now the number-format test declares `struct Case` at namespace scope, holding flags, digits, decimals, a long double and the expected text. The formula evaluator test declares its own namespace-scope `Case` with just a formula and a result. Both have external linkage. Linked together, two different definitions share one name, which is undefined behaviour, and a unity-style build would fail to compile. I could wrap each in an anonymous namespace, but renaming to descriptive names does the job and reads better in the loops. The ModbusTCP tests keep their `struct Case`, since those are declared inside the test functions. Their file-scope `Bytes` alias sits next to `using namespace vk` and `vk::modbus`, so it may clash with a name from those namespaces. That still needs a look, and I'd rename it to `Frame` to be safe.

Only the names change. The case tables, expected strings and assertions stay the same, so a clean build plus the existing tests passing unchanged is the check.